Two spots in the module-file reader break the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the wrapped return condition in ReadMarkedTitle starts its continuation line with the && operator. Both should be reformatted to match the house style so the file passes formatting checks without noise, with no change in behaviour.

This is formatting only. Right now the anonymous namespace puts its opening brace on the same line as the keyword. ReadMarkedTitle splits its return expression by starting the continuation line with &&. The style the project expects, probably enforced by a clang-format configuration that still needs a look, puts the namespace brace on its own line. It also keeps binary operators at the end of the broken line and aligns the continuation under the start of the expression after return. I'll make exactly those two adjustments.

The logic must not change. The chain of ReadExactly on the mark, the case-insensitive comparison against mark, and ReadExactly on the title keeps its order and its short-circuiting. Nothing else should need editing, though other files may get the same treatment. No new test is warranted. The existing tests that read MOD, S3M, IT and XM titles should keep passing unchanged, which confirms the behaviour is identical.